The SDL screen code has three gaps. It reads the monitor's refresh rate only once, when the renderer opens, so if the window moves to a monitor with a different rate, frame pacing without vsync stays wrong. When the game's picture texture cannot be created at a new display size, the failure is silent: the caller cannot tell it failed and nobody learns why. And the code that fits and enlarges the picture sits inside the renderer, where nothing else can use it or test it. The refresh rate should follow the window, and a failed mode change should be reported with the reason.

Today ScreenOpen asks SDL for the desktop display mode of the window's display. If the rate is above zero it sets Period to one over that rate. Nothing reads it again afterwards. Period paces flips when vsync is not available, and a window dragged from one monitor to another with a different rate keeps the old one. The fix is to move that lookup into its own function, ScreenReadRefresh, which takes the window. ScreenOpen calls it, and the window event handling can call it again on SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_DISPLAY_CHANGED. It keeps the same guards: a negative display index falls back to display 0, and a failed query or a zero rate leaves Period unchanged. It needs a declaration in the shared SDL header so the window code can reach it.

BackendSetDisplayMode currently returns void. When SDL_CreateTexture fails it still records FrameWidth and FrameHeight, skips the upload behind "if (Frame)" guards, and calls PresentFrame, which returns at once because Frame is null. The game carries on as if the mode were set. I'll make it return bool: false with no renderer, and false after printing the size and SDL_GetError to stderr when the texture cannot be made. In the failure case FrameWidth and FrameHeight are left untouched. Past that point Frame is known to be good, so the scale mode and black upload no longer need their guards, and the function returns true after presenting. The old texture and Enlarged are still destroyed before the attempt, so a failure leaves no texture at all. That is acceptable because PresentFrame already copes with a null Frame. The backend interface declaration and every caller of BackendSetDisplayMode must change to the bool signature. I still need to check how the callers react to false.

FitFourThree and the inline rounded-up division for the enlarge factor are pure arithmetic. Moving them into a shared screen_fit header as FitPicture and EnlargeFactor lets the window code use the same geometry, for example for placing the dialog. It also makes the geometry testable without a renderer. PresentFrame then turns the returned rectangle into an SDL_Rect. The exact-multiple check and the two-step enlargement decision are unchanged. I'm choosing a plain struct over keeping SDL_Rect so the helper has no SDL dependency.

The backend interface also gains BackendCall(const char*), which the test platform uses to trace backend calls. Here it is an empty function so the real backend links.

A test should pin FitPicture on a few cases. When the output is wider than the picture's shape, the rectangle is limited by height and centred horizontally. When it is taller, it is limited by width. When the output matches exactly, the rectangle fills it. The 64-bit intermediate should not overflow on large outputs. EnlargeFactor should round up: equal heights give 1, and one pixel over gives 2. For the mode change, a forced texture failure should make BackendSetDisplayMode return false and leave the previous frame size in place, though that likely needs a real or stubbed SDL renderer.

The refresh re-read is harder to test automatically. At least the event translation should not touch Sdl when it is null, which the window code guards. I'd check by hand that moving between monitors with different rates changes Period.